Loading a project file is slower than it should be. Nearly every line of such a file is a number, and turning each line into a value copies the text several times along the way: the caller builds a string for the line, the number conversion copies it again to strip the blanks around it, and the underflow check copies part of it once more. The conversions should read the text where it already lies, in the file's bytes or in a slice of a line such as "13.5;2", and give the same values and the same error messages as now.

Today TextToFloat and TextToInt take a const std::string&. Both start by calling Trim, which searches with find_first_not_of and find_last_not_of over " \t" and returns a fresh substring. Every helper below them also works on std::string: IsDecimalNumber, SkipDigits, BoundedExponent, and Underflows, which copies the mantissa out with substr. So a caller holding a piece of a line, for example the two halves of a limit pair, has to build a std::string just to call in, and the conversion then makes at least one more copy of its own. The values all end up in std::from_chars, which only needs a pointer and a length, so none of those copies is needed.

I will change the parameters to std::string_view throughout: the two public functions in the header, and IsDecimalNumber, SkipDigits, BoundedExponent, Underflows, ThrowNotFloat and ThrowNotInteger inside the file. Trim becomes a view that drops leading and trailing blanks with remove_prefix and remove_suffix. I will write those as plain loops over a small IsBlank predicate and not as find_first_not_of with a two-character set. Trim runs on every number read, and the set search is more than a test against ' ' and '\t' needs. In Underflows the mantissa becomes a view too. The npos comparisons against std::string::npos still hold, because that value is the same size_t as std::string_view::npos.

The main risk is that a view is not null-terminated. Before, the trimmed std::string always ended in a terminator. Now the view may point into the middle of the file buffer, with a ';' or the next line right after it. Every read in this file is bounded by size() or by the explicit end pointer given to from_chars, and I need to confirm that nothing in the conversion still reaches for a C-string function. The views are only locals inside the call, and a temporary std::string passed by a caller lives until the call returns, so lifetime is not a problem.

The behaviour at the edges should not change. A text that is all blanks trims to an empty view. IsDecimalNumber refuses it before number[0] is read. In TextToInt, starts_with on an empty view is fine. The error messages still quote the untrimmed text through TextExcerpt, so the excerpt has to take a string_view or convert from one, and I still need to check its signature. The rule against "+-" in TextToInt stays as it is.

Other code has to follow. The header signatures change, and callers passing a std::string keep compiling through the implicit conversion. The line reader can then hand over a view of the raw bytes for plain ASCII lines. The limit-pair reader can split on ';' into two views and stop using the split helper. Those changes sit outside this file, but they are the reason for doing this one.

Tests should cover conversion of views that are slices of a longer buffer whose next bytes are digits or ';', for example "1.5;3" cut before the semicolon. They should check that such a slice reads as exactly 1.5 and 3, and not as a longer number. They should also keep the existing cases: leading and trailing spaces and tabs, all-blank input rejected, error text showing the original untrimmed input, underflow versus overflow for huge and tiny exponents, and "+-5" refused as an integer.